On Linux desktops the shell's windows are not matched to their desktop entry. On X and on Wayland the taskbar and dock show a generic icon, or group the windows apart from the launcher, because the window's class and app id come from the executable's name. Windows should be matched to the entry, which is named after the app identifier. The product's name should still be what people see.

Today run_shell builds the GtkApplication from shell.config.app_identifier, but nothing sets the program's name. X's WM_CLASS and Wayland's app id therefore come from whatever the binary is called. The desktop entry is named after the identifier, so the two never line up. I want the program name to be the identifier, and I want the human-facing application name to be product_name so titles and menus still read well. I'll do both in one small step in run_shell, after refuse_remote_control and before the ShellRuntime and application are created. That way GTK picks the name up when it starts.

There is a catch. During start-up GTK also sets the program class, and it capitalises the program's name to do so. WM_CLASS's class part would then differ from the identifier even after the prgname is fixed. So on_startup has to call gdk_set_program_class with the identifier, and it has to do it before the GtkHost is made and any window exists. A test should check that a window's WM_CLASS (both parts) and its Wayland app id equal app_identifier exactly, with no change of case, and that the visible application name is product_name. Whether the entry's StartupWMClass needs updating, and whether other hosts such as the Windows and macOS ones care, still needs a look.